The test that feeds the checker a full answer file for the largest simulator run, in reverse order, leans on a trailing "avg" row. It expects that row to be counted as a right answer before a repeated P1 row is refused. The test should pin only what it is meant to guard: every row of the largest run is read in one pass, each looked up by its id, and a second P1 is refused at the right line. All of this must fit well inside the child's 20-second CPU limit.

Right now the child process runs the checker twice under a 20-second RLIMIT_CPU. The first run reads the header, count rows from P{count} down to P1, and an "avg,49999.5" line, and it expects no message, count + 1 right and none wrong. The second run adds "P1,0" and expects the refusal "a second row for P1" on line count + 3. So the test depends on how the checker scores an average row, which has nothing to do with reading speed. If that treatment changes, and it probably does alongside this work, the test fails for reasons unrelated to the one-pass lookup it exists to protect. It also reads the whole large file twice inside the CPU budget, which spends margin for no gain.

I'll drop the avg line and the separate full-file check. The answers become the header, the reversed rows, and then "P1,0", checked once. The refusal can only arrive after every earlier row has been read and indexed by id, so one run still proves the whole file went through. A quadratic lookup, which the comment puts at some five billion steps, would still overrun the limit.

Line numbers need care. The header is line 1 and the rows fill lines 2 through count + 1, so the duplicate P1 sits on line count + 2, not count + 3 as before. On failure the child should print just the line and the message, since there is no longer a first result to report. The comment above the test should be reworded to say that every row is read in one pass before the second P1 is refused. It should keep the point that this takes well under a second against the 20 allowed.